A few functions in the message-box helper code don't follow the project's formatting style. Some are one-line functions with the body on the same line as the signature. Two calls run past the column limit. Reformat these so the file is consistent and passes the formatter check, with no change in behaviour.

Right now `SetMessageSink` and `AppCaption` each put their whole body on the signature line. The rest of the file opens the brace and puts the body on its own line. `TxQuestionBox` and `TxInfoBox` each pass `FormatString(LoadString(stringId), arg1, arg2)` plus a flag combination to `KivMessageBox` in a single long line. That line is probably over the column limit the formatter enforces. The style probably forbids short functions on a single line, which would explain why the two one-liners get flagged.

The fix is purely cosmetic. I expand the two one-line bodies into normal blocks and wrap the second `KivMessageBox` argument so it lines up under the first. I'm not going to factor out a shared helper for the two Tx functions, even though they are nearly identical. That would be a behavioural refactor mixed into a formatting change. The flags stay the same: `MB_YESNO | MB_ICONQUESTION` and `MB_OK | MB_ICONINFORMATION`. The return values, the `g_sink.exchange` call and string id 57344 are also left as they are. No test needs changing. Existing tests should pass as they do now, and the formatter check should come back clean for this file.